Tests that need raw Garmin packet bytes each build them their own way. This file has its own little-endian, float and D301 track-point helpers, and the codec tests use a separate byte helper with its own frame builder. Test packets should be built through one common helper set, so byte encoding is defined in a single place and fixtures stay consistent.

At the moment this file defines Le16, Le32, Float, Semi and D301 in its own scope. Le32 joins two 16-bit halves. Float copies the float's bits into an int via memcpy. Semi turns degrees into semicircles by multiplying by 2147483648.0 and dividing by 180. D301 puts a track point together: latitude, longitude, time, altitude, a zero depth and a trailing zero flag byte. The codec tests get similar helpers from a TestBytes namespace and wrap payloads with Frame. Because the same encoding is written twice, the two copies can drift apart. I'd rather move it all into a single test doubles header that both files include than keep copying it or have one test file include another.

In this file I delete the local definitions and include the shared header. That only compiles if the header provides the same names and signatures the bench code here still calls, probably D301 and the Le/Float builders, which I need to confirm. The codec tests drop the TestBytes using-directive and call Packet_Of in place of Frame. Other users of the old Bytes header still need to be checked. The test that matters is that the fixtures encode exactly the same bytes as before. The existing waypoint expectations, such as 32.0000000204891 degrees and a Dist of 100.0f, should keep passing unchanged.